When a worm's segments are destroyed, each one currently counts as a kill on the pilot's card and on the current ship's record. Worm segments should not be the pilot's kills. Instead they should be counted only per zone and overall, so the card reflects real enemy kills.

Right now `CStationEconomy::OnGameEvent` treats every `GAME_EVENT_ENEMY_DESTROYED` the same. It bumps `m_card.m_kills` and adds any positive `m_value` to the score. Worm segments pay zero points, so the score is already right, but each segment still inflates the kill count. The test also expects the ship slot record's `m_kills` to exclude them, so that path probably comes through the same handling and needs a look. The simplest fix is to return early in the handler when `event.m_objectKind` is `OBJECT_KIND_WORM`, which needs objectfactory.h. I prefer that to relying on the zero value, because a drone paying 1 point, or a future zero-point enemy, should still count as a kill.

The counting moves to a tallies object that the zone manager owns. It records against the table's current zone and is cleared in `Reset`. The event-kind comment gets updated to match. The test should pin down several things: fighters and drones still count on the card and the ship record while worms do not; the score sums only the points actually paid; the tallies count worms overall and per zone; a zone outside the table counts only in the overall total, and index -1 reads zero; non-kill events like `WormSpawned` count nowhere; and `Reset` clears the tallies.